Ringtones exported in lossy formats (MP3, Opus, OGG Vorbis and others) are normalised to a loudness target and true-peak ceiling before encoding. The encoder changes the level, so the finished file can miss the target or clip above the ceiling. The level of the file as it will actually play needs to be checked. When it is off, the file should be made again so that it lands on the target and stays under the ceiling.

Today this header declares a meter that takes 16-bit PCM and reports loudness and true peak. It also declares loudnessGain, which picks the lower of the gain to target and the gain to ceiling, and returns 0 for silence. All of that measures the source before encoding, and nothing checks the encoded result. I want a second step. It measures what the encoding produced and gives a corrected gain to encode with again. It returns 0 when the result is within a tenth of an LU of target and not above ceiling. It also returns 0 when the original gain was none or the result measured non-finite, so silence never loops. The correction multiplies the old gain by the shortfall. I keep a tenth of a dB in hand under the ceiling so the retry does not land just over it again.

The ffmpeg writer can decode its own packets in process. OGG Vorbis probably goes through another path, so I need a way to decode and measure a Vorbis file from a path. It should return false when the file can't be read or has other than one or two channels. That needs QString here. Using the library's real ebur128_state name means including ebur128.h instead of forward-declaring. Tests should pin down the tolerance edges, the ceiling margin, and the 0 returns.